The controller protocol's data-array copy can race: it takes a pointer to the DSP object's internal summary buffer and copies from it after the lock is released. Meanwhile the host's results call reads the same summary on another thread. The copy should always be a whole, consistent summary.

Today copyDataArray in the controller protocol calls dsp.GetDataArray(kind, count). The correction DSP object fills its own per-kind buffer under engineMutex and hands back a pointer to it. That pointer stays valid only until the next read of the same kind from any thread. The editor's idle and the host's offline results both read the correction summary on different threads. So one reader can be copying with std::copy_n while the other is refilling that same buffer, which is a torn copy and a data race.

Making the pointer's lifetime per-thread would be awkward. Instead, the copy into the caller's vector should happen inside the DSP object while the lock is still held. The framework base copies through GetDataArray, and BKMivoDSP gets its own CopyDataArray that copies under engineMutex. The plug-in DSP forwards to the correction object.

Here copyDataArray becomes a single call to dsp.CopyDataArray. It should keep the same behaviour: 0 for null or a non-positive count, and the buffer grown only when it is too small. The host's CopyResultArray needs the same treatment.

A test should run two reader threads on one summary under ThreadSanitizer and check that every copy equals the stored summary in full.